Pressing «Оптимизировать» freezes the window until the run is over. It stops painting and cannot be moved, and closing it mid-run does nothing sensible. The run should work in the background. Meanwhile the window should keep painting and accept moves and resizes while ignoring clicks and keys. If the user closes the window during a run, they should be asked whether to stop it; answering yes closes the window once the file in hand is finished. The window tests must be able to drive all of this: waiting for a run to end, choosing the answer to the question, and running on a controllable file system.

Today the test fixture can make or start the window, click its controls, close it so its unload handler runs, and record every message box. The window builds its own PosixPlatform, and a click on Command1 runs the optimisation to completion before the click returns. A test can therefore click and check the result straight away. Once the run moves onto a thread of its own, that no longer holds: the click only starts the run. The fixture needs a way to wait, so I am adding Optimise, which clicks and then waits, and WaitForRun, which spins a QEventLoop until the window's RunEnded signal arrives. WaitForRun returns at once when Running() is false. Otherwise a click that started no run, such as one refused because of bad input, would hang the test forever.

Closing mid-run now raises a question instead of unloading. The recording message boxes therefore also have to record questions: the text, plus the window title and visibility while the question is up, so a test can check the question comes during the run with the window still on screen. The user's answer comes from a callable in the fixture that is asked each time a question appears. With no callable set, the answer is «Нет», the harmless default. Close's comment has to say that the unload handler does not run while a run is working. Tests that hold a run open need a file system they control, perhaps one that blocks until released, so the fixture takes a Platform that is handed to the window through WindowServices. Without one, the window keeps using PosixPlatform. I also qualify the gtest base as ::testing::Test, probably so the name cannot resolve to some other testing namespace.

Tests should pin down several things. A close during a run asks exactly once, however often it is repeated. «Нет» leaves both the run and the window going. «Да» closes the window only after RunEnded. The run's finished message is still shown even when the run ends while the question is up.